The child harness that runs the program's own server in tests is heavier than it needs to be. Its strings are wrapped where plain literals would do, and it keeps a line buffer only to wait for a single "go". I want it trimmed to read plainly, with exactly the same behaviour toward the tests that drive it.

With --on-go, main prints "ready" and then reads a line into a 16-byte buffer with fgets. It returns 3 only when nothing arrives before EOF, and it never looks at what was read. So any first character is enough, and waiting on a single getchar against EOF keeps the same exit 3. I still need to check how the test sends the go signal and whether anything later reads stdin. The harness is said to end when its input closes, so a leftover rest-of-line must not be mistaken for that.

print_line takes a QString const&. That makes QStringLiteral around "ready", "not listening" and "open_application" unnecessary, and "listening " + listening_path() works through QString's operator+. The open_connection message keeps QStringLiteral because .arg needs a QString. This relies on QT_NO_CAST_FROM_ASCII not being set for this target, which the build should confirm. The existing instance_serves and one_listener_keeps_the_name tests should keep passing unchanged.